The two drum instruments repeat the same plug-in plumbing. Each sets up its own stereo synth declaration and unique ID, reserves render room on resume and on block-size changes under a 65536-frame cap, rejects unusable sample rates, refuses chunks holding NaN or infinity, reads MIDI note-ons and answers name, vendor, product, version and canDo queries. The copies already differ in wording and structure, and a fix in one can easily miss the other. I want this shared host-facing behaviour defined once. Each instrument should keep only its identity and what is really its own, and hosts should see no change.

Today DrumPlugin derives straight from AudioEffectX. Its constructor sets zero inputs and two outputs, sets unique ID 0x0053696E, and ORs the synth, program-chunk and replacing flags into cEffect. resume and setBlockSize each clamp a block size to kMaxReservedFrames and hand the result to engine->reserveFrames. setSampleRate ignores a rate that is not greater than zero or is infinite. setChunk checks the size, then walks the floats once to refuse any non-finite value and walks them again to apply them. processEvents skips a null list, non-MIDI events and anything but a 0x90 status with nonzero velocity, and masks note and velocity to seven bits. getEffectName, getVendorString, getProductString, getVendorVersion and canDo return fixed strings. Drum2Plugin carries nearly the same code, including its own allFinite helper and its own copy of the cap.

The cause is plain duplication, so I want a shared base, InstrumentEffect, between AudioEffectX and both plug-ins. Each plug-in passes its program count, parameter count and a constexpr InstrumentIdentity holding the unique ID, effect name, vendor, product and version. For DrumPlugin that is 0x0053696E, "BRAKKUM", "Grumvald Global Entertainment", "BRAKKUM" and 1000, the same values the accessors return now. The base declares the bus layout and flags, answers the identity queries and canDo, and offers isUsableRate, allFinite and forEachNoteOn. Drum2Plugin's bankFinite already needs allFinite from outside a member function, so a static member works better there than a free function tucked into one file.

For reserving frames I prefer one virtual hook, reserveFrames(VstInt32), over keeping resume and setBlockSize in each plug-in. The clamp and the timing then live in one place. The base probably stores the block size, applies the 65536 cap and calls the hook from both resume and setBlockSize. I still need to check that it keeps calling AudioEffectX::resume and keeps the value reaching the hook exactly as the old expression produced it, including whatever a negative size did. DrumPlugin's hook then only forwards to engine->reserveFrames, and Drum2Plugin's forwards to reserveSendBuffers. I move the comment about side-by-side versus voice-by-voice rendering into the hook so it isn't lost.

For MIDI, a callback taking note, velocity and deltaFrames keeps each plug-in's scaling its own. DrumPlugin keeps velocity times 0.0078125, Drum2Plugin keeps its 1/127, and only the event walking is shared. The helper has to keep the null check, the note-on-with-velocity-zero rule, the seven-bit masks and indexing through the events pointer rather than the declared two-entry array. canDo must still answer 1 for receiveVstEvents, receiveVstMidiEvent and receiveVstTimeInfo and -1 otherwise, including a null text. I need to confirm the base's list matches that exactly.

Edge cases: in setChunk the finite check has to run before anything is written, so a bad chunk leaves parameters untouched. Calling allFinite with engine->numParams cast to size_t keeps that order. In setSampleRate, sampleRate is still stored before the check, and only the engine's copy is guarded. Includes such as cstring or cmath may become unused in this file, as cstring did in the other, so I will look at what is still needed. The one-line functions I expand to full bodies are formatting only.

A test should pin the identity: unique ID, strings, version, zero inputs, two outputs and the three flags, for both plug-ins. It should check that canDo answers as before, and that a chunk of the wrong size or with a NaN or infinity is refused and changes nothing. Zero, negative, NaN and infinite rates should leave the engine rate alone. Note-on with velocity zero, note-off, non-MIDI and null events should trigger nothing. Resume and block-size changes should reach the reserve hook with the capped size.